The host demo can read a virtual chip only for the built-in specimen passport. It needs a new mode, --analyze-passport PAGE. This mode validates a passport page picture the way the page scan does. Combined with --read-chip, it should then read a virtual-chip test passport carrying the same MRZ, using the key taken from the page, and compare what the page and the chip say. To support that, reading the virtual chip has to work for any MRZ and key. It also has to hand back the model it read, not just a pass/fail answer.

Today readChipDemo does two jobs. If an MRZ key is given and a PC/SC reader is available, it reads the real passport through readPcscPassport. Otherwise it builds a TestPassport from specimenMrz(), stands up a VirtualChip with a temporary master list, and calls reader.readPassport with passport.mrzKey(). It prints the model and returns only passed(*model) as a bool. The MRZ is fixed, the key comes from the same specimen, and the model is thrown away. The planned passport-page demo needs a chip read for an arbitrary MRZ with a caller-supplied key, and it needs the resulting model so it can compare page fields against chip fields.

I will pull the virtual-chip part out into readVirtualChip(mrz, mrzKey). It builds the test passport from the given MRZ, reads it with the given key, and returns the NFCPassportModel when it passes. It returns nullptr when it fails or when readPassport throws. A null result keeps the caller simple and still prints the error text.

readChipDemo keeps its PC/SC branch as it is. On the fallback path it now calls the new function with the specimen MRZ and TestPassport::mrzKeyOf(specimen), and converts the result to a bool. I still need to check that mrzKeyOf matches what mrzKey() produced, so the specimen read behaves the same. I also need to check that returning the model is fine after the TemporaryFolder and chip go out of scope, which probably holds because the model is a shared_ptr. A key that does not match the MRZ should give nullptr, and a test should pin down both that case and the specimen case passing. The header needs the new declaration so PassportDemo can call it.